The entity decoder keeps three table variants: the full 36-step reader table, a New feed dialog table that stops after step 28, and a Feed information dialog table that skips step 32. Each variant exists in both the single-byte and the UTF-8 form. The dialog variants give different display text for the same input, which makes the decoding harder to reason about, to test and to fuzz. Wanted: a single entity table, always all 36 steps, applied to the stored reading in either text form. Callers would only choose Windows-1250 or still-UTF-8 text.

Today DecodeEntities and DecodeEntitiesOwned take an EntityTable argument, which defaults to kReader in DecodeEntities, and a TextForm argument. MakeEntitySteps counts the entries of kEntityTable. For kNewFeed it drops every entry after the 28th, and for kInformation it drops entry 32. EntitySteps keeps six static tables and picks one with a switch, and AllStepTables loops over all six. So two dialogs decode text differently from the readers, and every caller has to think about a choice that matters only to those two dialogs.

I am removing the EntityTable enum outright instead of keeping it with a single value. A one-value enum would still put a meaningless argument in every call. MakeEntitySteps then takes only the form, and EntitySteps keeps two statics, single-byte and UTF-8. AllStepTables shrinks to four entries. The public signatures become DecodeEntities(text, form = kSingleByte) and DecodeEntitiesOwned(text, form), and the rvalue template overload follows. One ordering hazard is that a caller which passed EntityTable::kReader and then a form positionally must now drop the first argument. The compiler catches this, because EntityTable no longer exists. The header comment should say the table runs all 36 steps and describe the clean-up as working on the stored reading.

Everything that names EntityTable has to change. That includes the unit tests, the benchmark's UTF-8-form and step-by-step cases, and the fuzzer's comparison against ApplyStepsOneByOne. The DialogVariants test and the size checks for 28 and 35 steps go away, along with the kInformation UTF-8 check. The remaining tests should still pin down 36 single-byte steps, 30 UTF-8 steps and 23 tag steps. They should also pin down that the UTF-8 letters agree with the code page, and that the owned and view entry points give the same output. The dialog code that asked for kNewFeed or kInformation probably needs a look as well, since those calls will now get the full table.